The --list-clicks CSV output currently gives only bar, beat, sound, velocity, seconds and sample for each click. It also needs to report the tempo that applies to each click. Under a --trainer, the tempo changes from bar to bar, so that value should be the bar's own tempo. With per-click tempo, users can check the ramp or feed it to other tools without recomputing it themselves.

The option table entry for "--list-clicks" describes the CSV columns as bar, beat, sound, velocity, seconds and sample, and its handler only sets state.settings.listClicks. The actual CSV writer lives elsewhere and probably emits just those six fields. The tempo isn't there, which matters most with --trainer, where each bar can run at a different tempo. I'm adding a tempo column at the end rather than changing any existing field, so scripts that parse the first six columns keep working. The help text has to say that the tempo is the click's bar tempo under a trainer, and that OUTPUT may still be left out.

The help string is the small part. The CSV writer needs the new column, and the header row too if there is one. The per-bar tempo has to come from the same source the renderer uses, so the listing can't drift from the audio. A test should cover three things: a plain run where every row shows the fixed tempo, a --trainer run where the tempo steps at bar boundaries and every click in a bar shares that bar's value, and a check that the existing columns are unchanged.